The program calls libcups and libcurl directly everywhere it uses them: the print spooler, fax submission, the bug report's printer list and mail check, report mail, and the update check. That ties the program to both libraries at load time, so a machine without CUPS or curl cannot run it at all, even for work that prints nothing and never touches the network. The wanted outcome is that the program still starts and runs without these libraries and degrades in the features that need them. For example, the bug report should say libcurl is "not installed" instead of failing.

Right now this spooler module talks to the local CUPS scheduler by calling libcups functions by name. Connection setup uses httpConnect2, cupsServer, ippPort, cupsEncryption and httpSetTimeout. Requests are built with ippNewRequest and ippAddString and sent through cupsDoRequest. Answers are read with ippFindAttribute, ippGetString, ippGetInteger and the ippFirstAttribute/ippNextAttribute walk. The default destination comes from cupsGetNamedDest and cupsFreeDests. Even the unique_ptr deleters, HttpCloser and IppDeleter, name httpClose and ippDelete directly. Every one of these is a symbol the dynamic loader has to resolve before the program can start.

That is the real cause. The spooler logic is fine. The problem is how the library gets bound. The same holds in other places: the fax queue's SubmitFile uses cupsAddOption, cupsPrintFile and cupsLastErrorString; the bug-report code lists queues with cupsGetDests2; and ReportMail and UpdateCheck use the curl_easy_* family. To let the program run where a library is missing, all of these call sites need to go through one place that knows whether the library was found.

I plan to route every call through an accessor: brevant::print::Cups() for libcups and brevant::net::Curl() for libcurl. Each returns an object whose members mirror the library's function names. The libcups members keep the full names, such as cupsServer and ippAddString. The curl ones drop the curl_ prefix, so easy_init, easy_setopt and version_info. That keeps the rewrite mechanical and easy to review, because each call changes only by its prefix and the argument lists stay exactly as they are. I could have wrapped the spooler behind its own interface, or added macros that redirect the old names. The first means much more churn for no gain in this file. The second hides the indirection from readers. I keep the cups/cups.h include, because the types and constants still come from it: ipp_t, http_t, HTTP_MAX_URI, the IPP_TAG_* values and CUPS_HTTP_DEFAULT. Only the functions move. The fully qualified prefix is verbose, but it says plainly where each call goes.

The edge case that needs care is a missing library. In the bug report, mailClientVersion checks whether version_info is present and prints "not installed" otherwise. Most of this spooler file calls members without such a check. So I still need to look at how the Cups accessor behaves when libcups is absent, meaning whether its members stay callable. Connect, Send, DefaultPrinterName and the deleters all depend on that answer. The down-memory in g_down compares against cupsServer in Now() whenever the remembered time has not yet passed, so that call must also behave sensibly in that case. Beyond that, the code paths are the same: g_down, ErrorFromIpp, and the decision to treat a null response as server-unavailable unless the error is access-denied or an invalid printer name.

Beyond this file, the accessor headers under platform/print and platform/net have to exist, and the build probably should stop linking libcups and libcurl directly. Any remaining direct call would bring back the load-time dependency, so I will search for leftovers. Callbacks passed to curl, such as CollectBody, ReadUpload and KeepWindowsAlive, stay as they are because curl calls them and we do not.

A test should pin down that, with both libraries installed, the spooler output is unchanged: printer names, job lists, default printer and error codes. The fax submission and update check should also behave as before. With curl absent, the bug report's mail client version string should end in "(libcurl not installed)". If the test setup allows it, I also want a run without libcups to confirm that the spooler entry points and fax submission return errors rather than taking the process down.